Detection never recognises an ext2, ext3 or ext4 volume. Only the search for lost volumes reads their superblock, and it reports the result as "not recognised", so a scan of an ext4 card goes through the engine's listing instead of reading the volume directly. Detection should name each ext variant as its own file-system kind, with a readable name, so that scans can use a direct ext reader.

At present the enum of file-system kinds stops at ExFat = 5. The ext superblock is handled by a single search-only row whose decoder, ReadExtSuperblockFacts, hands back facts with kind NotRecognised. Nothing in the detection table can therefore return ext, and the scan falls back to the engine's route. To change that, I'm adding Ext2, Ext3 and Ext4 as kinds 6, 7 and 8. I'm keeping three kinds rather than one generic ext because the superblock's full decoding already tells them apart by ext4 features, by the presence of a journal, or by neither. Names such as "ext4" also read better in the log. ReadExtSuperblockFacts keeps its role for the search. The ext rows will call it and then stamp the kind that the full decoding gives, and the header comment needs to say so. The FsKindName comment should list "ext4" as well.

Several other pieces have to move with this. The detection table grows to include the ext rows, placed after the FAT widths, because a FAT volume's reserved sectors could hold anything at offset 1024. The reader table needs an Ext route, and FsSwitchForKind probably needs a look for the new kinds. Tests should check that the ext4, ext3 and ext2 images each land on their own kind and on no other, and that a deep scan of an ext4 image takes the Ext route.